When the email window loads remote pictures, an image fetch reads the whole response body no matter how large it is. A huge or endless answer can fill the memory. The client should refuse a body over a sensible limit as the bytes arrive, and the window should show the usual failed-picture box.

Today CurlHttpOptions carries only the proxy switch and the connect and total timeouts. Nothing caps what Get accumulates into its string, so a slow but steady server can stream hundreds of megabytes within 60 seconds. I am adding a maxBodyBytes option defaulting to a shared 50 MB constant, kMaxPictureBytes, so tests can lower it. The curl client must enforce it two ways. If the server announces a length over the limit, it refuses at once, before the body is read. Otherwise the write callback aborts as soon as the running total passes the limit. Both raise EHttpError, so the window's existing failure path applies unchanged. A timeout alone would not bound memory.

The limit is inclusive: exactly the limit fits, one byte more fails. This holds whether or not the length is announced. Tests should pin this at a small limit. They should check the exact message, "larger than 1000 bytes" and "larger than 50 MB". They should also check that a 600 MB answer is cut off, bounding how many body bytes the server managed to send. The message formatting in the client still needs writing.